The end of a run still decides "ran out of memory" from a global summary of the last run. Runs are now moving to objects that carry their own result, so a caller that starts a run this way, such as the command-line driver or a test, cannot tell the end-of-run handling how its own run ended. The memory-shortage message and the missing-start-code error should follow the ending of the run actually being finished.

Today FinishRun takes only the session, the window and the aborted flag. FinishEndedRun then reads LastRunSummary.end against kRunEndMemory in two places. One decides whether a run that never started, with no error, gets error 3. The other decides whether to note the memory shortage and show "Memory over!". Once the run owns its RunResult, that global is no longer where the run's end reliably lives. I want the caller, which has joined the thread and holds run.result.end, to pass it in. So FinishRun gains a runEnd parameter of the SimulationRunEnd kind and hands it to FinishEndedRun, which compares it where it used to read the summary.

I give runEnd a default of 0 in the declaration so that existing callers, for example the aborted path or any caller not yet moved to the run object, still compile. Whether 0 is kRunEndProgram or another value still needs a check, and those callers probably need updating to pass a real end. The aborted path ignores runEnd anyway. The header comment on PrepareCuttingRun should name StartCuttingRun's body instead of RunCuttingThread. A test should cover two cases: a run ending in kRunEndMemory shows the memory message and does not set error 3, and a never-started run with another end does set error 3.